Screen-reader announcements are not reliably spoken once, with the right words. Opening the find bar says a bare "notification". A failure shown in a message box is also read out by the status panel. Tests can only tell which event kinds were sent, not what a reader would actually say. Each result and status should be spoken once, as the text the user sees.

The test listener in HeardEvents keeps only the object and event type of each accessibility event. about() returns a list of kinds, and tests compare it against sequences like NameChanged then ObjectShow. That is no longer enough. Announcements are now delayed by a settle timer and may be withheld, so what counts is the accessible name at the moment each ObjectShow went out, not the fact that one was sent. I'll read the event's accessibleInterface() in hear() and store its Name text, falling back to an empty string when there is no interface. Then I'll add shown(object), which lists those names for ObjectShow events in order.

The name is captured when the event fires, not when it is queried later, so a changed label can't mislead the test. Since sending is now deferred, tests that use shown() need QTRY_COMPARE. They should pin three things: F3 yields exactly one spoken result, a status told in a box is never shown to the reader, and the next status is heard.